The property-list reader refuses XML nested past its depth limit, but the limit can be dodged. Closing tags placed where libplist's lexer skips text, such as inside a processing instruction, a DOCTYPE internal subset or a quoted attribute value, seem to count against the nesting, either all in front of the list or one at each level. A file nested a million levels deep then gets through, and libplist recurses until it crashes. A stored settings file like that would crash every start. Such files must be refused, while shallow ones stay readable.

The existing test shows that plain deep nesting is refused. The depth check probably runs before libplist and looks for opening and closing tags in the raw text. It does not skip what libplist's lexer skips. So a closing tag hidden in a processing instruction or a DOCTYPE still lowers the count, even though libplist never sees it. Hidden closing tags can offset every real opening tag, and the check then passes a document that nests past the limit.

I can't simply refuse any document that has processing instructions or a DOCTYPE, because ordinary plists start with an XML declaration and a plist DOCTYPE. The check has to skip exactly the spans that libplist skips. A processing instruction runs to its closing "?>", and a '>' inside it does not end it. A quoted value in it can hold "?>". A DOCTYPE's bracketed subset can hold declarations that end in '>' and quoted text with "]>" in it. A quoted attribute value on an element can hold anything. If the check ends any of these spans sooner than libplist does, a tag libplist skips can still change the count.

The test builds each hiding place two ways: a run of closing tags in front of the plist, or one hidden closing tag after each opening array tag. It tries each at five levels and at a million. At five levels the document must parse. That shows libplist really skips the hidden tags, so the check must skip them too and not just refuse odd markup. At a million levels each case must be refused before libplist recurses.